When the app opens its panel at login, the panel's views are built before the tray icon shows, so the icon the user looks for appears late. The icon should show first and the panel should open once the tray has painted it. When the icon has been redrawn must be observable, and so must the kind of tray it sits in.

Today MenuBarController::redrawIcon sets the tray icon and then emits iconRedrawn straight away. That signal only means the icon was set, not that the tray has taken in the picture. I want the launch code to wait for the tray, so iconRedrawn has to fire from statusIcon's completion callback instead. That callback can outlive the controller, so I capture a QPointer and emit only if it is still alive. The signal's comment changes to promise that the tray has the picture.

The launch code also has to tell an XEmbed tray apart from a StatusNotifierItem host. With a StatusNotifierItem host the host draws the icon in its own process, so there is no paint to wait for. I expose trayKind() as an optional TrayKind, forwarded from host_->settledKind(), because the kind may not be settled yet. That means including the TrayPresence header. A test should check that iconRedrawn still arrives after a redraw, and that trayKind is empty until the kind is settled, which probably needs a look at settledKind.